The host's own command-line options (--db, --company, --language, --user and any unknown option) have no test coverage when used outside a batch run. We need a test pinning down that each bad case is a usage error. That means exit status 2, a message on stderr that names the option, and nothing on stdout. The cases are a non-numeric company, an unknown language, a company missing from the database, an unknown option, --db without a value, and a database folder that does not exist. For the missing folder, the message must name the folder and the host must not stop to ask for a password. Without this, regressions in argument checking go unnoticed.

The batch-run test fixture builds a shell command in Rodar. It always sets ERPDB_PASSWORD to the fixture's password and BALANCO_PLUGIN to the plugin library, then runs ERPHOST with the arguments. It captures stdout and stderr into files under the fixture root. The existing parameterised cases cover batch options such as --almoxarifados and --idioma. Nothing yet covers the host's own options outside a batch run.

Most host-option errors can be tested with the password set, because they fail before or alongside connecting. The missing-folder case is different. The requirement is that a missing database folder is reported without asking for a password, and a password in the environment would hide whether that holds. So Rodar needs a mode with no password in the environment. I'll add a defaulted comSenha parameter. When it is false, the command is prefixed with "timeout 60 env -u ERPDB_PASSWORD" in place of the password assignment. If the host regresses and prompts on stdin, timeout stops it after a minute, and the test fails on the exit code instead of hanging the suite. I'm choosing a parameter with a default over a second helper. That way every existing call keeps its current behaviour and the command-building logic stays in one place.

The new test, OpcoesDoHostSaoConferidas, walks a table of cases, each with its arguments, a password flag and the expected message fragment. The cases are:
- --company abc, expecting "is not a whole number"
- --language abc, 0 and 4, each expecting "unknown language"
- --company 999 with the fixture user, expecting "no such company in the database"
- --cor, expecting "unknown option --cor"
- a bare --db, expecting "option --db needs a value"
- a nonexistent folder, expecting the "no such database folder: " prefix

Language 0 and 4 sit on either side of the valid range, so they pin both bounds. That matches the batch --idioma case that already rejects 4. For every case I check exit code 2, that the message appears in stderr, and that stdout is empty. I don't match stderr exactly, so the host can still print usage text after the message. The missing-folder case gets an extra run that checks the full folder path appears in stderr, since the message has to name it.

The include path for BalancoJanelaFixture.h also changes from "../report/" to a plain name. The related test sources are being moved to shared fixture headers, so the build's include directories probably need to cover that header. I still need to check that.

The behaviours the test asserts are exit code 2 for every case and a stderr message naming the option or folder. They also include an empty stdout and no password prompt on the missing-folder path. If the host does not already produce these messages, the host's argument handling has to change to match.